The program editor has no way to take back a mistaken edit. A wrong label, a wrong mnemonic or a deleted line has to be rebuilt by hand. Add Undo and Redo commands, named 復原 and 重做, to the Edit menu with the usual Ctrl+Z and Ctrl+Y shortcuts and hints. They must restore the rows, breakpoints and START address, and they must keep the window's saved or unsaved state correct.

Today the main window's Edit menu holds only the line commands and Clear Message, and the window test does not pin the Edit menu. The editor commits edits and emits modified or emptied, but nothing keeps earlier states. So I am adding an undo history to the program editor. Each recorded step covers a label, a mnemonic, an operand, Insert Line, Delete Line or a START change. It has to bring back the rows together with their breakpoints, and it has to report whether the restored program matches the saved one. That way the window can go back to Saved, not stay Modified. Inserting or deleting an empty row changes no saved line, so undoing it must leave the recorded state alone. Loading a file or choosing New clears the history. Saving only moves the saved marker, so a later undo becomes unsaved again.

In this window test I add the two commands to the caption, shortcut and hint table. I also assert the Edit menu order: Undo, Redo, a separator, the two line commands, a separator, then Clear Message. Separate tests cover the behaviour: the editor grid test for each kind of step, and the document test for START, saving, and the machine's start address.